The state indicator shows suspended calls as a single block with one trailing "*" at the end, whatever the number of session lines that started them. When several session lines each leave calls suspended, their levels run together, and no one can tell which line began which calls. Each session line that left calls suspended should appear as its own "*" level, in place, with its calls just above it, most recent first. This matters because suspended calls now survive saving and loading a workspace, so nested suspensions are common.

Right now commandSi walks the frames vector from newest to oldest. For each frame it looks up the frame's function and takes the line from callTrace at frame->depth. It pads the heads to a common width and then adds one "\r\n*" at the end, on the assumption that every suspension began at one session line. The ErrorState now gives a session line its own callTrace entry, with function set to kSessionLevel, below the calls it starts, and depth becomes the top entry in use, with -1 meaning empty. That lets me stop walking frames and walk the call trace itself, from errors.depth down to 0.

In that walk, a session entry becomes a "*" level. I flag it so it is not padded to the width of the function heads. Any other entry becomes name[line] followed by the line text, as before. Entries whose function no longer resolves are still skipped. The single trailing "*" goes away, and so does the early return on an empty list. Instead, nothing is written when the text is empty, which covers depth -1.

"sic" has to match the new empty state. It should set depth to -1 rather than 0, or an empty stack would show a phantom level 0. leaveSuspended now also drops the session entry below the call it pops, so that is consistent. A test should suspend from two session lines and check that the display interleaves "*" between the groups. It should also check that after sic or leaving every call the display is empty and depth is -1.